The upgrade session is bound to Qt's event system today: serial-port bytes arrive as posted Qt events, and the session reports progress through Qt signals. That makes the core hard to reuse and to test without a Qt event loop. One ordering problem shows it: the command-line sender has to flush posted events by hand so that the port's failure message comes before the final result. The wanted outcome is a session core that reports to a plain observer and takes port events through an ordinary call. Qt wiring should stay a thin layer on top. The wire watch must keep seeing every byte before the sender acts on it.

Right now CWatchedSession overrides the QEvent handler. It checks the event type against CCommEvent::EventType() and casts the event. It reads m_nMessage and m_wParam, classifies the byte, meaning a 'C' request while the sender is in STATE_WAIT_C, a NAK, and so on, and then forwards to CUpgradeSession::event. Once CUpgradeSession stops being event-driven, that override has nothing to hook into. I plan to give CUpgradeSession a virtual OnCommEvent(const CCommEvent&) and a constructor that takes an ISessionObserver&. CWatchedSession will pass the observer through and override OnCommEvent. It does the same classification on event.nMessage and event.wParam, then calls the base OnCommEvent last, so the observers still see each byte before the sender does. The watch must stay purely passive. The IsFinished() guard stays as it is.

The Qt signals message, progress and finished then probably live in a separate Qt wrapper, CQtSession. The send tool and the multi-port tool connect to that wrapper and hold it in place of a CWatchedSession. They also abort the wait timeout through the session instead of through Sender(). Reports probably become synchronous, so the sendPostedEvents call after a failed OpenPort can go, although the message order still needs a check. A test should feed comm events to a watched session with a fake observer. It should pin down that new packets and resends are told apart, that an EOT after an EOT counts as a resend, and that the observers run before the sender.